The fall depth treats an empty bin after the last value above the level as a fall exactly at that last value. Empty bins should be skipped and the crossing found against the next positive value. If only empty bins follow, the fall should be reported as unresolved, because an empty bin says nothing about where the profile dropped.

Today, when a bin above the level is followed by an empty bin, the fall depth function returns the centre of that last bin above the level. For {1e19, 5e18, 0.0, 0.0} at 1e18 that gives 1.5. The apparent cause is that zero cannot be used in the log-ratio interpolation, so the code stops early. That pins the fall too shallow when a positive value below the level appears a few bins later. It also invents a crossing when no value ever drops below the level.

I plan to pass over zeros and interpolate in log space between the last value above the level and the next positive value, scaling the fraction by the distance between their bin centres. For {1e19, 1e19, 0.0, 1e17} that gives 1.5 + 0.5 × 2. If only zeros follow, the result becomes std::nullopt. I prefer this to treating zero as a tiny positive value, because that would put the crossing at an arbitrary spot. The tests should also keep three existing behaviours: the deepest crossing in a noisy tail counts, a value exactly at the level counts as reaching it, and a profile that never reaches the level still gives no depth. Callers that relied on always getting a depth after empty bins probably need a look.